The on-screen scan window test compares sampled pixel colours with networkColour() using plain QColor equality. Network colours are now built from hue, saturation and value instead of a fixed RGB palette, so that comparison can fail even when the chart and plot draw exactly the right colour. The test should check the colour a pixel actually shows, not how the QColor was constructed.

The test samples the screenshot in three places. It asserts the pixel just above a channel bar's frame equals the network's colour. The colourTop helper walks up while pixels still match that colour. It also checks each signal plot point against the colour. All three use QColor's ==. That operator compares the colour spec as well as the components. pixelColor gives back an RGB colour, while networkColour now returns QColor::fromHsv(...), an HSV-spec colour. So the two probably never compare equal, even when the screen shows the intended shade. The old palette was given as RGB triples, which is why this worked before.

Comparing rgb() on both sides fixes this. It reduces each colour to a QRgb with opaque alpha, which is what the screenshot can actually carry. Converting the expected colour with toRgb() before comparing is an option, but it still leans on QColor's component equality. Comparing QRgb values states the intent directly. The edge cases are the bar bottom, the climb up the bar, and the plot points, and all three use the same form. A bar must still read as exactly its network's colour from bottom to top, within the existing tolerance. Plot points must show the plotted network's colour at every point.